When HTML whose last content is an empty line made by a line break, such as a trailing <p><br></p>, is converted to RTF, the resulting document loses that final empty line. A browser shows it as a blank line. The converted document should keep the trailing empty line so that the text looks the same as the page.

In ReadHtmlToRtf, EmitLineBreak opens a paragraph and closes it again. When no paragraph is open, the result is an empty paragraph that only represents a blank line. In the middle of a document that is fine. At the very end, the rendering surface drops an empty paragraph that comes after the last paragraph mark unless it has a mark of its own, so the trailing blank line disappears. I need to know whether the final thing read was such a line break. I plan to track a flag, emptyLineLast. EmitLineBreak sets it to true only when it had no open paragraph at entry. OpenParagraph clears it, so any later paragraph resets it. After Walk finishes, if the flag is still set, I append an extra "\plain\par " to s.body, which gives that last empty paragraph its own mark. Tracking it at the point where the line break happens is simpler than inspecting the body text afterwards.

A line break that ends a paragraph with text in it, as in <p>text<br></p>, is a different case. EmitLineBreak still opens and closes there, but the paragraph was already open, so the flag stays false and nothing extra is emitted. Tests should check that a trailing <p><br></p> produces the extra par, that <p>a<br></p> and <br> followed by more text do not, and that a break in the middle of a document is unaffected.